The fake agents for the report dialog tests each declare their own copies of the host objects (the feature, the core data and the context) and their own helpers that read back the appended commands and flags. One fake even names the commands helper differently. This duplication should go, so every fake shares one definition with one name.

At present FakeScanDisplayAgent and FakeReportAgent each hold the same three shared FakeDispatch members, built through reporttest::hostObject for "Harnix.Harnix", "Stenrow.Stenrow" and, in the scan fake, "Context". Each also has its own wrappers around reporttest::appendedCommands and reporttest::appendedFlags, and the report fake calls its commands wrapper appended(). I will add a small HostObjects class in the reporttest header. It holds the three members as default-initialised shared pointers plus the two readers, and both fakes will inherit it next to their agent base class. I prefer a mixin to a shared base agent because the fakes derive from different agent types.

The report fake builds its context with makeContext() instead of the plain host object. Its constructor therefore has to assign context = makeContext() before it seeds the core data. That assignment replaces the default context. The tests that call appended() need renaming to appendedCommands(). A test should confirm the report fake still sees its seeded context and that the command checks behave as before.